The kanban board and the issue list each send the project lookup as a separate statement in their batched read, and the board or page queries do not depend on the session at all. The project should come back with the session check, and the data queries should return rows only for a live session.

Today `projectStatement` selects id, organization_id and name from projects. `projectFrom` turns those rows into a 404, a same-organization check and `requireMember`. Both batched routes send the session and the project as two statements, and their board or page statements take the project id but not the session key. I want `authStatement` to take an optional project id and return the project's three columns last in its row. The data statements should also carry the session key, behind an EXISTS condition on sessions.

So the header swaps the statement/rows pair for `projectFromAuth`, which reads the last three columns of the auth row. A NULL there, or no row, still means 404. `loadProject` keeps its own single query, sharing the checks through a private helper. Result indices in both routes shift down by one. Tests should pin down the 404 for an unknown project, 401 without a session, and the board and page contents.